On Windows, the `--watch` mode of the device scanner handles stopping poorly. Ctrl+Break and closing the console window are not caught, so the watch cannot end cleanly with status 0. The help text promises "Ctrl+C or SIGTERM" on every platform, which is wrong on Windows. When the tool is launched from a console, its output should also show up there. Stopping should work through each system's own means, and the help should say what those are.

Today WatchDevices installs std::signal handlers for SIGINT and SIGTERM, and they set a volatile sig_atomic_t flag. On POSIX that works. On Windows, Ctrl+Break, a closed console, log-off and shutdown come in as console control events, not signals. Those events run the handler on a thread the system creates, so a sig_atomic_t flag is not enough. I'm making the flag a std::atomic<bool> and moving registration behind the os layer with an OnStopRequest(callback). The POSIX side keeps using sigaction for SIGINT and SIGTERM. The Windows side calls SetConsoleCtrlHandler. For Ctrl+C and Ctrl+Break it returns TRUE and the loop notices the flag. For close, log-off and shutdown, Windows ends the process once the handler returns. So the handler sleeps about 4 seconds to give the main thread time to finish and exit with its own status.

The usage text becomes a printf format filled from os::kStopMeans, so each platform describes its own stop keys. That means kUsage must contain no other stray % characters. On Windows, when standard output has no handle (probably a GUI-subsystem build), WriteToParentConsole attaches to the parent console and reopens stdout and stderr on CONOUT$. A pipe or file must be left alone. Tests should cover that the help text shows the right means for each platform and that a stop request ends a watch with status 0.